When the display numbers are set to a German locale, saving a list file has to write the income and the debts in the program's own number form, not in the form the user typed them. Values like "4.250,50" or "1.234,56" have to be stored so the file reads back the same in every locale and in the previous release. Otherwise files become locale-dependent and break when shared or reopened. A test should cover this.

The tests in this file already cover German display preferences for money: with de_DE applied, the shown grid gives "1 234,56 EUR" while vsDebtList keeps the program's form "$1,234.56". What is missing is a check on the list-file path. When a user in a German locale types the income as "4.250,50" and a debt row as "1.234,56", "50,00", "19,99", Save As has to normalise these before writing. Then ListFile::Open gives back an income of "4250.50", a balance cell of "$1,234.56" and a rate cell of "19.9900". Whether Save already converts all of these, or whether the income text box is written as typed, still needs a look in the save code. The income field is the likely gap, since it is a plain text box and not a grid cell.

I am reusing ListFileCommandsTest, pulled in through ListFileCommandsFixture.h, rather than building a new fixture. It already provides Add, Path, the dialogs mock, ExpectSaved and the window. A small subclass sets the display numbers to NumberLocaleOf(de_DE) in its constructor and resets them to NumberLocale{} in its destructor, so the locale does not leak into other tests. The test drives mnuSaveAs, checks that every expected dialog was shown, then reopens the file with ListFile::Open and asserts the exact stored strings. The thousands separator and the decimal comma are both part of the input, so a naive parse that drops only one of them will fail.